Removing a temporary folder from the destructor can itself allocate: it builds a list of entry names and encodes paths on the spot. So if the folder is dropped while an out-of-memory error unwinds, cleanup can fail or leave files behind. The destructor should clean up the same way under memory pressure, including folders holding thousands of entries.

Today `removeContents` opens the folder, reads the whole listing into a `std::vector<std::string>`, closes the stream, and only then removes each name. Each push can allocate. The destructor probably also converts `name` and `absolutePath` to bytes when it runs, which allocates too. If that runs while `std::bad_alloc` unwinds, a further failure would escape a destructor that promises never to throw. So I want the encoded forms computed once, when the object is built, and kept as `encodedName` and `encodedPath`. Then the destructor only passes stored bytes to the system calls.

In `removeContents` I use `d_name` straight from `readdir` and compare with `strcmp`, and each entry is removed as it is read. Deleting while reading can make `readdir` skip entries. So I reopen the listing and go again until a round removes nothing. A round that removes nothing reports any remaining entry as failure. Links are still unlinked and never followed, and subfolders are still opened with `O_NOFOLLOW`. The test should cover more entries than one listing read returns, plus a subfolder, and check that nothing stays.